When the program looks for Wine prefixes, nothing outside the window tells what it found or which prefix it opens. A person or an automated test should be able to turn on logging that reports this. The chooser's close button should also read "Quit" before any prefix is open and "Cancel" once one is.

In runOnWinePrefixes, each pass of the loop builds a WineMachine and a Session from next->root without saying anything. The selection code decides quietly too, so someone debugging or a test watching stderr cannot tell which prefix was picked. The selection file is getting its own logging category, fairwaydex.prefixes, which is off below warnings unless QT_LOGGING_RULES enables info. I want this file to log through that same category instead of starting a second one. On non-Windows builds I declare prefixLog here and emit "opening" with fwx::prefixStatusText(*next) before the machine is built. I use noquote so the status text prints as-is.

The declaration only makes sense where the category is defined and linked. On Windows that selection code is probably not built, so the declaration is guarded with _WIN32. The qCInfo call sits outside that guard, though, so I still need to confirm this loop compiles on Windows. The other part is in the chooser: its constructor now takes the leave text and names that button "Leave". A test should check that the button reads "Quit" when no prefix is open, and that clicking it cancels without choosing.